In the student accommodation editor, the Days/Hours/Minutes lists sit beside "Duration LIMIT" and give no hint that they are extra time added on top of the event's own duration limit. An instructor who wants a 150‑minute exam on a 90‑minute event may type 150 and get 240. The editor should say the lists are extra time and show the resulting total.

Today the dialog builds a duration row of three combo boxes beside the "Duration LIMIT" label. DurationEdited writes the summed minutes into each student's Accomodation_Time_InMinutes, but the dialog never learns the event's own limit, so it cannot show a total. I give it an integer for the event limit in minutes, set before Execute, where 0 means no limit. The students frame passes FEvent->Covid19().DurationLimit_InMinutes() before it calls Execute. I could have relabelled the lists or changed them to hold the total, but the stored value is extra minutes, and changing its meaning would affect everything else that reads it. An explanatory row with a live total is the smaller change.

The header gains two labels and a helper that sets the total text. FillControls and DurationEdited call that helper. The accommodations grid moves the Deferred, Open and Close rows down by one to make room. There are edge cases. With no limit, the label says so. When several students have different extra times, there is no single total to show. The test should pin 90+60 reading 150, an edit to 30 giving 120, the text for mixed students, and the text for an event with no limit.